The recording check runs without telling the caller anything as it goes: a caller can't follow, while a run is in progress, what the check meets. Callers want to receive those findings as they happen, with the per-program packet counts, without paying for them when they don't ask.

RunSettings already carries the hooks a run uses to talk to its caller, and an empty hook there is not called. The recording check (pidsift::Check) has no such outlet. I add one more std::function to RunSettings, taking a const CheckEvent reference. I forward-declare CheckEvent here rather than include <pidsift/check.h>, so this header stays light and avoids a possible include cycle. An empty hook means no events are produced and the per-program packet counts they carry are not gathered either, so a caller who doesn't care pays nothing. I also give Service a defaulted operator==. Events probably report service changes, and the check needs to tell whether a service really differs from the one it saw before.

Elsewhere, CheckEvent has to be defined in check.h, and the demux has to call the hook only when it is non-empty. The counting should be gated on that same condition. Tests should show that an empty hook yields no events and no counting. They should also show that the events arrive in the order the check meets things, that packet counts per program are correct, and that two Services with equal fields compare equal.